Comparing two large pictures to build an undo patch for the editor is slow, because the whole difference is computed on one thread. Copying a picture is already split into horizontal bands across threads. Large comparisons should be split the same way. They must give exactly the same tiles and byte count as before, including tiles on band borders, in the narrow right-edge column and in the short bottom row. Identical pictures must still give no tiles.

Today `copyPixels` does its own banding. A `copyBand` lambda takes rows `height * band / kBands` up to `height * (band + 1) / kBands`. A vector of `std::thread` is started for bands 1 onward, inside a try that catches `std::exception`. Band 0 runs on the calling thread, any bands whose threads failed to start also run there, and then the helpers are joined. The lambda also captures `out` by reference and calls `bytesPerLine()` on every row. `ImagePatch::difference` needs the same spread-and-fall-back logic, and copying it there would duplicate the trickiest part. So I am moving it into a shared `inBands(count, bands, fn(band, y0, y1))` helper in `capture/common/Bands.h`. Both places then call that. `copyPixels` becomes one call with a precomputed `targetStride`, and it no longer needs `<thread>`, `<vector>` or `<exception>`. The bounds formula and the fallback when thread creation fails have to stay in the helper, so the copy still covers every row once.

For the patch, band borders probably need to fall on tile-row borders so that no tile is split between two workers. I expect to pass the number of tile rows rather than the pixel height. How each band's tiles are merged in order still needs a look. The test should place changed pixels on both sides of every band border, in the edge column, in the short bottom row, and twice in one tile. It should then check the tile count, bytes, bounds, both swap directions, and that identical pictures give zero tiles.